The test fixture program (the caller window that tests start, mark, map or update) runs until something closes its window. When a test fails, or a restarted copy is never found and closed, the fixture stays alive on the machine indefinitely. It should end by itself after a bounded time, so that leftover fixtures cannot pile up across test runs.

Right now the fixture's window only goes away through WM_CLOSE. WndProc writes "closed" through Mark and then destroys the window. A test that aborts early, or that cannot find the restarted process's window, never sends that close, so the process lingers. The update test has this gap: it closes the restarted copy only if FindProcessWindow finds it right away. I am making that test wait for the window, but the fixture itself should also have a backstop. The simplest one is a timer on the main window, set right after CreateWindowExW, using 10 * 60 * 1000 ms. When it fires, WndProc calls DestroyWindow.

The WM_TIMER path deliberately does not call Mark. A timeout is not the close the tests check for, and writing "closed" on it would make a stray fixture look like a proper close in the marks file. Ten minutes is far longer than any test should take, so the timer should never fire during a normal run. I also need to note the new behaviour in the header comment. A test for the timeout is not worth the wait. The existing update test should still find exactly "started" and "closed" for the caller.